A damaged or crafted catalog can have file-chain links that point into the middle of another record instead of at a record's start. Today, listing a folder can follow such a link and read garbage. File links should be checked against the real record starts, and bad links should be reported as damage.

Right now FolderTree only holds the folder nodes, in a deque, so nothing builds or destroys the tree by recursion. It has no record of where file records begin. The loader already walks the records before the root in file order to collect folder records, so it can note every file record's start position for almost no extra cost. I'll have the tree keep those starts as a sorted vector, set once after loading and cleared in clear() along with the nodes. A lookup is then a binary search. Keeping the starts on the tree, rather than rescanning in the listing code, means ListFolder only needs the tree passed in next to the reader.

The vector has to be ascending, and a file-order scan gives that naturally. clear() must drop the starts too, so a reused tree never answers from an old catalog. The ExplorerModel call to ListFolder needs tree_ added. For tests, a crafted catalog whose file link lands inside another record should be rejected. A link at an exact record start should pass, and so should positions at both ends of the list.